When the application fails to start, nothing tells the user why. If the main window cannot be set up, or the client's set-up fails, the process just exits with status 1 and no message. A person launching from a desktop sees nothing happen. A script sees a bare exit code. The program should say, on the error stream and in a message box when there is a screen to show one on, why it could not start.

Today `start()` folds three outcomes into one `false`. There is the client ending the process on purpose through `endStatus_`, the main window being missing, and `mainWindow_->create()` failing. `run()` then returns `endStatus_.value_or(1)` after tearing down the window, so a deliberate end and a real failure look alike except by status, and the reason is lost. I want `start()` to record a reason in a member string, `startError_`, cleared at the top. A missing main window gets a fixed text. A failed `create()` takes its text from the client's `createError()`. An `endStatus_` set by the client still returns false with no error, so a chosen exit stays silent and keeps its status. In `run()`, only when there is no end status do I report and return a start-failure status constant.

The report goes to stderr with the application name, since that works everywhere. A message box only helps when someone can see it, so I check `QGuiApplication::platformName()` and skip the box for "offscreen" and "minimal". Otherwise headless runs and test runs would block or show nothing. Showing it through `showMessage` means the scripted-user test seam catches it. Probably that is why an unexpected message now fails a test, and a test that expects one has to queue an answer. Tests should pin down three things: a client-chosen end keeps its status with no report, a failed `create()` surfaces the client's error text, and an offscreen run writes only to stderr. Clients also need a `createError()` that returns something meaningful.